The hostile-preview benchmark reports how long each preview takes to settle, the longest event-loop stall and the growth of the window process's peak memory. It does not report how much memory the picture helper used, which is the number that shows whether its limit held. It also leaves several hostile inputs untried: huge EXIF thumbnails, deep PNGs, mislabelled float and icon files, odd TGA bands, a reader that aborts, and a FIFO whose read never returns. Add these cases, report the helper's peak, and measure how long closing the window takes while such a read is still blocked.

Each case is written to a temporary directory and run in a forked child under a 4 GB address-space limit. The child builds a TfrmEditor on its stack, calls ShowPreview, waits up to 120 s for Settled, and prints the time, the stall and the growth of PeakKiB. The parent reaps the child and ends it after a minute if it is stuck. None of this tells me what the decoding helper itself consumed. Nor can it show whether a window stuck behind a blocked read closes promptly, because the form lives until RunChild returns.

For the helper column I take the TRescaleImageThread pointer from form.RescaleThread right after ShowPreview. The window keeps that thread until the next picture, so reading HelperPeakKiB after settling is valid. There are three outcomes. No thread at all means it was a sound or there was nothing to decode, shown as a dash. A nonzero peak is printed in MB. Zero means the helper ended without reporting, shown as "ended". I want the peak to come from the helper's own answer, not from the wait4 rusage that HelperProcess collects today. That way the number belongs to a decode that completed and was parsed. HelperProcess can then drop PeakKiB and go back to plain waitpid, and HelperPeakKiB is set from answer.peakKiB only after parseAnswer succeeds. The consequence is that a helper that crashes or is killed reports nothing. The existing HostilePicturesStayWithinTheHelpersMemory test asserts a positive peak for every case, so it has to make that assertion only for cases where something is shown. The bound against decode::memoryLimit still applies wherever a peak exists.

To time closing, the form has to be destroyable on demand, so I own it through a unique_ptr and keep a reference for the existing code. RunChild gets a close argument. When it is positive, the child waits that long, stops the meter, times owner.reset(), and prints the close time in place of the settle outcome. Stopping the meter first keeps the stall figure about the preview and not the teardown. The parent passes 1000 ms when the case name contains "close" and 0 otherwise.

A held read needs a FIFO with a writer that never writes. A FIFO with no writer at all makes the reader's open block, which the existing FIFO cases already cover. I open the FIFO in the parent with O_RDWR, which on Linux does not wait for a reader, so the harness itself cannot hang. I add O_CLOEXEC so any helper the child execs does not inherit the write end and become its own writer. The forked child still holds the descriptor, which is harmless. The parent closes it after the child has been reaped or killed. Which cases get this treatment is decided by "held" in the name, and the name filter already relies on strstr over names, so the naming has to stay consistent.

The new picture cases cover what I expect to stress the helper. EXIF thumbnails claim 30000 and 65000 squared, 16-bit grey and RGB PNGs are 11000 squared, and there is a small 16-bit grey PNG, a PFM named .png, an ICO claiming 9000x9000, a 16-bit TGA with bands, and a JPEG XR reader that aborts. Their generators, such as JpegWithExifThumbnailClaiming, Png, PfmClaiming and JxrAborting, still need writing or checking in the bench's helpers.

The benchmark prints numbers and asserts nothing. What has to be pinned down is the unit test. Every hostile picture that shows something must report a positive helper peak within the memory limit, and a helper that aborts must not fail the test merely because it reported no peak.